The cycle test that replays the bundled test script fails when the Windows cross build is run under Wine. It cannot open the bundled script once the test has changed into its private working folder. The test should find that script on every platform, so the Windows build can be checked the same way as the native one.

The test opens the script with a QFile built directly from the LIDORA_BUNDLED_TEST_DATA macro. It does this inside the test body, after the CycleTest fixture has moved into its temporary working folder. In the cross build that path has no drive letter. Under Wine a driveless path names a file on the drive of the current folder. Once the test sits in the temporary folder, which is probably on another drive, the path points nowhere and the open fails.

I will turn the path into an absolute one with QFileInfo and keep it in a namespace-level constant. That constant is initialised dynamically at program start-up, before any test enters its working folder, so the drive comes from the starting folder. That is the one the build's path was meant against. Other tests that take paths from build macros after changing folder probably need the same look. The test itself stays the same: it opens the script, replays it and checks that the recording brings back every state. Its passing under Wine is what settles the fix.